The control command `poke ADDR HEX` accepts malformed hex without complaint. An odd trailing digit is silently dropped, and non-hex characters are half-converted, so memory can get bytes the user never meant to send. Malformed HEX should be rejected with an error and nothing written.

Right now `poke` takes `strlen(hex) / 2` as the byte count. With "abc", one byte gets written and the final "c" is ignored. With "0102zz", three bytes are written, and the "zz" pair converts as far as it goes, which leaves a zero. That count then goes to `guest_range_committed`, and the write follows. The reply is "ok" in both cases, so a typo passes unnoticed. I'll validate before the byte count is taken: the digit count must be even and `strspn` over the hex alphabet (both cases) must cover the whole string. Otherwise I reply with an error and return `CtlNext::wait` without touching memory. Checking up front is simpler than having the conversion loop report failure after a partial write.

The existing Ctl tests pinned the old lenient behaviour, so they change. "aBc0" should write AB C0 and read back as 0x4433C0AB, proving mixed case is accepted. "0102" should write two bytes. The follow-up peek of the high-bit alias should then read "abc0". Tests for the new error reply on odd or non-hex input would be worth adding too.